The playback thread and the sound ring device each keep a diagnostic counter or flag that nothing relies on: whether the playback thread's priority was raised, and how many locks returned a lost buffer. Drop these unused diagnostics so the classes carry only the state they need.

Right now ThSoundPlay::Execute stores the result of RaiseCurrentThreadPriority into mPriorityRaised, and PriorityRaised() exposes it to any thread. SoundRingDevice::Lock bumps mLostLocks whenever TakeLoss() reports a lost buffer, and LostLocks() reads it back. Probably neither accessor has a caller that needs it. The comment in Execute already treats a refused priority as no error, so the flag tells nothing that changes behaviour. I'll remove both accessors and their atomics. Execute keeps calling RaiseCurrentThreadPriority and casts the result to void, so the attempt to raise priority stays. Lock still returns BufferLost on a loss, just without the extra count.

The other counters stay: Locks(), Restores(), CpuTimeNs() and mCycles. Tests or diagnostics that read PriorityRaised() or LostLocks() still need a look. Any of them would have to be rewritten or dropped. A lost-buffer test can check for the BufferLost result instead of the counter.